Before the server starts the library, it checks the certificate file named by --sslca-file and rejects it with a clear line if it is unusable. Once the check passes, the library opens the file again by its path and reads and decodes it a second time. The file can change or vanish between the check and the start, and then the library may end up using something the check never saw. The certificate the check accepted should be the one the library uses, and it should be read only once.

Today check_files takes only the options. It calls nexal_check_cert_file with the --sslca-file path and the sic name, and that call fills in a path and a reason when it fails. On success nothing is kept. main then calls nexal_init with NEXAL_SSLCA_FILE and the path text, so the library reads and decodes the same file again by name. That gap between the check and the use is the problem: a replaced, truncated or removed file passes the check and then fails or differs at the first connection, which is exactly what the check is meant to prevent.

My plan is to have the check hand back what it read. nexal_check_cert_file gets an extra output, a NexalCheckedCert holding the file as read and decoded, and check_files passes that back to main through a reference. The library's start then takes that object, moved in, through a new entry point, nexal_init_checked. I prefer this to re-checking inside nexal_init, because a second check would still leave a window open. I also prefer it to sending raw bytes through the varargs, because the checked object already carries the decoded form. I still pass the existing NEXAL_SSLCA_FILE and the other pairs, probably so messages and paths stay the same. One extra pointer argument to the check is passed as nullptr; I need to confirm in the library what it stands for.

Edge cases: with no --sslca-file the check is skipped, so checked stays empty and the init must accept an empty object. The putkey branch and the local-dir check are left alone. The library side needs the new type, the extended check signature and nexal_init_checked, and any other callers of nexal_check_cert_file need updating. A test should change or delete the file after the check and confirm the server keeps the certificate it validated.